This source file no longer matches the project's formatter: several lines run past the column limit, and others are wrapped in ways the formatter would not produce, so every formatting check flags it. The case-folding helper also has a verb-like name even though it only returns a folded copy of its argument, which reads oddly at its call sites. I want the file to pass the formatter cleanly and read more clearly, with no change in behaviour. Case-insensitive file matching, WAV detection and image replacement must work exactly as they do now.

Right now `FoldCase` takes a name and returns a copy with its ASCII capitals lowered, leaving the byte after a lead byte untouched. Its callers are `IsWavName`, which checks the extension after the last dot, the `Plan` constructor, which fills `filesByFoldedName_`, and `Plan::Decide`, which looks up every folder file under the sound's WAV, image and raw names. The name sounds like an action on its argument, but the function changes nothing in place. I'll rename it `CaseFolded` so that `CaseFolded(name) == "wav"` reads as a value. It looks file-local, but I still need to check for any declaration or use elsewhere in the project before renaming.

The rest of the work is layout. Some lines are too long for the column limit: the `WriteMonoWav` call in `ReadsBack` and the one-line `if` that inserts found files in `Decide`. Other statements are wrapped differently from the formatter's own output: the `SameRange` return, the `taken` loop in the constructor, the `count_if` in `Kept`, the `JudgeImage` signature, and the final `Fits` call in `JudgeImage`. I'll let the formatter rewrap these rather than pick breaks by hand, so that later runs leave the file alone.

Two places need a small rewrite rather than just rewrapping. In `Decide`, the lookup-and-insert is a single long conditional. Rewrapping it would split the `if` body awkwardly, so I'll invert the test: skip to the next name when the lookup misses, and otherwise insert the matches into `files`. The set still collects the same file names, so behaviour is unchanged. In `JudgeImage`, the `Replacement` aggregate is built with seven positional values and padded spacing, and it doesn't format well. I'll give the aggregate the first six fields (name, the encode flag, room, data offset, room units and sound units) and then set `edit.sourceOffset` from `sound.offset` on its own line. That also makes it clear which field the offset goes into.

The aggregate split is the only part that could change behaviour. It depends on `sourceOffset` being the seventh member, directly after the unit count, and on no later member having a meaningful default. If the order differs, the old positional form and the new one would fill different fields. I'll check the `Replacement` definition before relying on this. After the change, any members not listed get their default or value-initialised state, and `sourceOffset` is then overwritten, so the result should be identical.

`ReadsBack` depends on that offset. For a replacement that isn't encoded, it compares `replacement.soundUnits * UnitBytes(room)` bytes from the image at `sourceOffset` against the written output at `dataOffset`. A wrong offset there would fail verification rather than crash, so this path needs test coverage.

Tests should show that nothing moved. A name ending in upper-case `.WAV` must still count as a WAV, and a folder file whose name differs from a sound's name only in case must still be found through `filesByFoldedName_`. A name with a multibyte lead byte must keep the byte that follows it unchanged. Replacing a sound from an image file must still give a `Replacement` whose `sourceOffset` equals the sound's offset in that image, so the read-back comparison passes. `Kept` must still count only rooms that no replacement targets. Finally, the formatter should report no changes to the file.